The lesson menu gives no hint of which lessons are already fully downloaded and which still need fetching. A user who picks a lesson cannot tell whether it will play at once or start a download. Each menu item whose lesson file is complete on disk should carry a visible mark. The mark should be right when the window first appears. It should update after a download finishes or fails, and also when a file thought complete turns out not to be. Checking the files must not stall the interface or delay shutdown.

Today the program knows its lesson catalogue and builds cache file paths with FilePath. It downloads a lesson's file through StartDownload and reacts to OnDownloadEvent, but it keeps no record of which cache files are whole. The menu therefore has nothing to show. The menu widget is getting a way to set and paint a per-item ready dot, which leaves the program to decide, per (group, item), whether the file is whole and to pass that decision on through the display.

Deciding "whole" means reading files, possibly large ones, so I don't want to do it on the UI thread. I'll hold a whole-file checker member, lessonFiles_, that works off-thread and reports each result through a callback. The callback uses PostToUiThread to hand off to OnLessonFileChecked. That handler stores the result in lessonReady_, a vector indexed by catalogue position and sized from LessonCatalogue() when the program is built, then calls display_->SetLessonReady. If ended_ is set, it returns early and skips the display. I also count outstanding checks in lessonChecksOut_ so the books stay straight.

There are several obvious places to check. On OnMainWindowShown, right after the idle movie is written and the update check starts, I check every lesson. When StartDownload actually begins a download, I recheck that file. A download starts because the file wasn't found complete, and a previous mark of "ready" may now be wrong. On the Completed and Failed download events I recheck currentDownloadFile_ as well. The downloads are keyed by file name, not lesson index, so CheckCacheFile walks the catalogue and checks every lesson whose Lookup cacheName matches. I could instead thread a lesson index through the download path, but the name is what StartDownload already has. A name shared by two catalogue rows then updates both, which is correct.

Shutdown ordering matters. The checker is declared after uiThreadEvents_ and before the other worker threads. It also has to be counted by WorkersRunning, through Busy(), and by WorkersStarted, through Asked(), so tests that wait for workers to go idle also wait for the checks. LessonReady(group, item) exposes the state to tests with a linear search over the catalogue and returns false for an unknown pair.

Edge cases I'm watching for. A result can arrive after EndProgram; the ended_ guard stops it touching the display. The list of lessons is probably small, so a linear search per lookup is fine. CheckLessonFile dereferences Lookup's result without checking it, so I'm relying on every catalogue row resolving; that needs a look. A failed download leaves a partial file, and the recheck should clear the mark.

Tests should pin down several things. After the window is shown and workers are idle, LessonReady is true exactly for the lessons whose files are whole. WorkersStarted grows by the catalogue size. After a completed download, the lesson becomes ready. After a start or a failure on a truncated file, it is not ready. The menu's itemReady should follow the same state through SetItemReady.